A room sound sets its volume on every frame, and each call adds to the event's volume history, so that history, and the memory behind it, grows for as long as the sound plays. The history should stay bounded and keep only the most recent volume changes.

Today SetVolume on the sound event appends every call to the history that GetVolumeHistory returns, whether or not the value changed. For a sound driven every frame, that is unbounded growth. I want two rules. First, setting the volume it already has adds no entry, and the call still returns true. Second, the history holds at most 256 entries, dropping the oldest first. GetVolumeHistory returns a const reference to a std::vector<float>, and the test binds that reference directly. So I keep the vector type rather than switching to a deque or a ring buffer that would need copying out. Erasing from the front of a 256-element vector is cheap enough.

The test extends the existing event test. After 1000 frames of setting 0.25 again, the history should be just {0.25}, probably because the repeats add nothing. Then it sets 1000 distinct values, frame/1000. The history must be exactly 256 long, run from 744/1000 to 999/1000, and keep the order in which the values were set.